The scenario sheets (Cenário A and Cenário B) do not say how their variation items combine, and the variable-cost variation does not act the way the sheet implies. When revenue rises 20% and variable costs rise 10%, commissions should follow revenue alone, and the 10% should fall only on the inputs, net of their credits. The printed "Variações do cenário" block should also end with one visible line, inside the print area, explaining that the revenue change moves volume and carries sales taxes, commissions and variable costs with it, and that the other variations apply on top.

Today the detailed-family test for scenario multipliers sets only the revenue multiplier, 1.2 in row 378 of the data entry, and the expense multiplier for scenario B. It then expects Cenário A's N9 to be 1.2 times the DRE's N12. That covers the revenue multiplier alone. The variable-cost multiplier, in row 380, is never exercised, so the test cannot tell whether commissions get caught in it. Commissions are a share of revenue. Scaling them by a variable-cost factor would count that factor twice in a plan where the user meant "inputs got dearer".

I first pin down the rule I want. The revenue factor scales volume, so sales taxes, commissions and variable costs all move with it. The variable-cost factor then applies on top, but only to the inputs net of their credits, not to commissions. In the DRE's terms, Cenário A's N9 should be 1.2 times the sum of 1.1 times (N9 minus N11) plus N10. I'll extend the existing test to set 1.1 in row 380, column 2, and replace the N12-based expectation with that expression. For the check to mean anything, the example has to pay commissions. So I add a hard assertion that the DRE's N10 is positive before comparing. Otherwise a zero commission line would let the old and new rules agree. The other assertions stay as they are: fixed costs untouched in A, and B's general expenses scaled by 0.9 with B's revenue unchanged.

The formulas on the scenario sheets probably need adjusting in the workbook templates so the variable-cost factor skips the commission row. That has to be checked for both families, since the simplified template has its own scenario sheets. I expect the same split to apply there, but the detailed test is the one that pins the arithmetic.

The second half is the explanation. Since the rule is not obvious, the printed "Variações do cenário" block should end with a note. I'll add it to the parameterised PastaVazia suite, which already opens each family's empty workbook, so both families are covered. The test walks every sheet whose name contains "Cenario" or "Cenário", to tolerate either spelling, and expects exactly two such sheets. On each one it finds the row whose first column reads "Variações do cenário" and asserts that such a row exists. It then looks eleven rows below it, past the ten items, for the note.

The test checks that the note starts with "A variação das receitas de vendas muda o volume". It also checks that the note mentions "impostos sobre vendas, comissões e custos variáveis" and says the others "se aplicam por cima". I only match those fragments so wording elsewhere in the sentence can still be polished.

Two layout edge cases matter. The row must not be hidden. The sheet's print area must reach it, or the note would exist but never print. I read the print area string, take the part after the colon, strip the column letters with a regular expression, and compare the resulting row number against the note's row. That needs a QRegularExpression include. If the templates extend the print area as part of adding the note, this guards against a later edit shrinking it again.